Running this parallel loop helper under a thread checker (such as ThreadSanitizer) produces false data-race reports. The helper thread is started through Qt's thread pool, whose internal locking the checker cannot see. The reports should go away, with no change to behaviour, so that real races are not buried under noise.

Today runOnTwoCores captures takeChunks by reference and helperDone by shared pointer in a lambda, and hands that lambda straight to Work::pool(Lane::Edit).tryStart. The pool passes the job to a worker under Qt's own mutex. A thread checker does not instrument that lock, so from its view the worker reads the captures and the caller's prior writes with no happens-before edge. The completion side is already visible to it, through the release store and acquire wait on helperDone. Only the start edge is missing.

I'll use the existing work_detail::handOver and takeOver pair, which I expect wraps annotations the checker understands. The caller calls handOver on a token before tryStart, and the helper calls takeOver as its very first act. The token has to be a static's address rather than anything in the lambda. Reading the closure to find the key would itself be the access the checker flags. I build the lambda into a std::function first so handOver happens before the start. If tryStart refuses, or shutdown has begun, the handOver is simply unmatched. That needs a check that it does not misbehave. Because the token is a single shared static, an annotation from one call can pair with a takeOver from another; that may be too loose but never causes a false report. A test should run this path under the checker and expect no report.